While a firmware flash is running, the machine can still go to sleep, hibernate, shut down or run its idle action. If that happens mid-write, a drive can be left without working firmware. The machine should be kept up for the whole run, however it ends, and freed again once every drive is written so that the restart offered afterwards still works.

RunFlash guards against re-entry with FlashRunActive, locks the window, works through TargetList and, once the drives are done, turns off Timer2 and asks with a MessageBox whether to restart. Nothing in it keeps the OS from sleeping or shutting down in the meantime. The run also has early exits, such as the empty TargetList case and probably failure paths further on. So a hold set by hand at the start and lifted by hand at the end would leak on some exit. A scoped object, a ShutdownInhibitor in a winapi header, taken right after FlashRunActive is set, covers every return through its destructor.

There is one catch. After all drives are written the user may choose a restart, and a hold still in place would block it. So I need an explicit Release() before the completion MessageBox. The destructor then has to do nothing when Release() has already run. A test should check that the hold is in place during the run, that it is lifted on the early exit, that it is lifted before the completion prompt, and that a second release is harmless.